The service-management calls in this header are synchronous. An asynchronous controller needs the same logic: the unit name, the "show" query, reading a reply into installed/state, writing the unit file, and removing it. That logic should be shared, not copied, so the two paths cannot drift apart.

The header exposes the blocking service calls, such as ServiceGetState, ServiceInstall, ServiceUnitPath and ServiceLastError. Between them, they build the unit name and the "show" arguments, read LoadState and ActiveState, and write or delete the unit file. ServiceController, which runs asynchronously, needs each of these steps on its own, with no blocking wrapper around them. If I duplicated them there, the two copies would drift. So I am putting the pieces in a ServiceUnitParts namespace that both sides call. The pieces are unitName, showArguments, a stateOf that turns a ServiceManagerReply into a State (installed, state, why), writeUnit for the first half of ServiceInstall, and removeUnitFile.

I am not adding another flat Service* function, because that set reads as the complete synchronous API. The namespace marks these pieces as internal building blocks. In State, installed is 0 exactly when the unit is loaded, and state follows ServiceGetState's meaning. writeUnit stops before daemon-reload and enable, so the caller has to run those itself. removeUnitFile returns true when no file was there, and false only when the file stays. The .cpp needs refactoring so that ServiceGetState and ServiceInstall call these pieces. Tests should check that stateOf agrees with ServiceGetState on loaded, not-found and inactive replies, and that removeUnitFile returns true when the file is already absent.